The test for the map link compares whole URL strings character for character. It therefore fails whenever a number is printed in a different but equal form, such as "-0" in place of "0", or when the query is encoded or ordered differently. The URL it checks is still correct in those cases. What the test should really confirm is that the link points at the map root, carries the expected fixed parameters, and asks for the right latitude and east longitude, with west longitudes turned negative and wrapped. It should stop depending on how the numbers happen to be formatted.

Today MapURL takes a latitude and a west-positive longitude and returns an address built on mapRootAddress(). Each test case compares that address with a literal such as root followed by "?ie=UTF8&ll=51.5,-0.1&spn=1,1&t=h". This ties the test to one exact spelling. The zero case, for example, expects "ll=0,-0". That is only what one particular number-formatting path produces. A change in how MapURL builds the query, or in how doubles are printed, would break the test even though the map would open at the same place.

I want to parse the result instead of comparing text. I will turn the string into a QUrl and check that the URL with its query stripped equals root. Then I will read the parameters through QUrlQuery. The ie, spn and t items are fixed strings, so exact comparison is fine for them. The ll item is the one whose value is numeric. I will split it on the comma, require exactly two parts, convert each with toDouble, and compare with EXPECT_DOUBLE_EQ. I will also check the ok flags so that a malformed value cannot pass by parsing to zero. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, which is exactly the leniency I want. Because of that, the comment should say that the numbers are checked and their spelling is not.

Another option is to normalise the expected strings, or to special-case "-0". That would still fix an ordering and a format that callers do not care about. Parsing states the real contract more directly.

The existing cases stay as a table of latitude, west longitude and expected east longitude. They cover a simple west value, zero, exactly 180 (still expected as -180), just past 180 wrapping to 179.5, and 284.5 wrapping to 75.5. A loop with a SCOPED_TRACE of the URL lets any failure show which input went wrong. ASSERT on the split size stops the whole test, ending the loop, before indexing out of range. MapURL itself probably needs no change for this, though I should look at whether it is being reworked at the same time.